When a thin stroked shape is made of several collinear pieces with real gaps between them, run-path merging turns it into one continuous horizontal or vertical line. Examples are a line that a hole in its clip cuts in two, or a dashed line written dash by dash. The gaps disappear in the output. In a chart's hairline grid, a grid line cut around the legend is joined again straight through the legend. Such a shape should become a line only where its pieces actually join up along it. Otherwise it should stay as drawn, with its gaps.

The failing case comes from a spreadsheet-style chart. Each hairline grid line there is drawn through its own clip, and the top two go through a clip of the whole plot with a hole under the legend. Once those clipped lines are let through, a line split by that hole arrives as one thin path of two pieces. `WzDocxRunPath::ConvertRect2LineIfNeed` then treats it as a line and bridges the gap across the legend. The shape's overall extent is thin and straight, but nothing checks that the pieces are contiguous along that direction. Dashed lines written as separate dashes are hit the same way.

The fix I want is to decide by coverage, not by extent. I project each piece onto the line's direction, sort the pieces by where they start, and sweep along, merging pieces that overlap or nearly touch. The shape becomes a line only if the sweep ends in a single span. Comparing the summed piece lengths with the bounding length would be simpler, but overlapping pieces would throw that off. Sorting matters because a path lists its pieces in any order. The tolerance has to absorb tiny seams, such as a 2-point gap, but not dash gaps of 6 points. When the shape stays a non-line, its path must be left exactly as it was, with no pieces dropped or merged.

The test builds one run per case from move/line pieces, with a 0.12 stroke to match the hairlines. It first asserts that the run starts out as `WzDocxRunLine_Other`. It then calls `ConvertRect2LineIfNeed` and checks the resulting type. The cases are a horizontal line cut by a wide gap, an upright line cut by a 20-point gap, and three dashes, all of which stay `Other` with the element count unchanged. A 2-point seam and overlapping pieces listed out of order both still become `Horizontal`. The end-to-end chart test and the plot-over-rules check in the table code change alongside this.